Adding a block to an AutoCAD attribute array goes through a raw pointer that the array takes over. The array may delete that pointer when a block of the same name, compared without case, is already held. A caller holding the pointer then has no safe way to use it afterwards, and nothing in the signature says who owns the block. Ownership should be explicit at the call site. The caller should also learn which block the array actually holds under that name. The tests should show that a duplicate is dropped and that the held block survives.

Today kestBaseAcadAttributeArray::AddUnique takes a raw kestBaseAcadBlockAttributeData pointer and returns nothing. If a held block's name matches case-insensitively, it deletes the incoming block and returns. Otherwise it appends the block to m_blocks. A null block is ignored. The header comment says this, but the type does not. The test helper and several tests new a block, configure it through the pointer, and pass it in. In CopiesOwnTheirBlocksAndMaps that pointer, found, stays in scope after the call. Had found been a duplicate, any later use would touch freed memory. Read also needs a try/catch to delete a half-read block when Read throws.

I want AddUnique to take a std::unique_ptr, so handing over ownership is visible at every call. I also want it to return the block the array holds under that name: the newly appended one, or the earlier one on a name clash. A duplicate then simply goes away when its unique_ptr leaves AddUnique, with no explicit delete. The caller can keep working with the returned pointer, which always points at something the array owns. A null block returns null. I could instead return a bool saying whether the block was kept, but then the caller would have to look the block up again. Returning the held pointer covers both uses.

Other code has to move with it. The header needs <memory>, and its comment should describe the new return value. AppendCopies wraps the result of NewBlock in a unique_ptr before handing it over. kestAcadAttributeArray::Read can drop its try/catch, since the unique_ptr cleans up on its own if block->Read throws. I should still check the other callers of AddUnique across the project. Raw calls must move the block in, and anything holding the old pointer should use the return value instead.

In the tests, the definition helper and DefinitionBytesWithTheMapInKeyOrder switch to make_unique and std::move. AttributeBlocksReadKeepTheFirstOfEachName passes make_unique directly. CopiesOwnTheirBlocksAndMaps should pin down the new contract. The first add returns a held pointer. A second add of "tb" returns that same pointer. The held block still has attribute names {"X"}, and the size stays 1.